The native file and folder choosers can crash the program. In GTK 3's "Recent" view, pressing Ctrl+L to open the location entry leaves the chooser in a broken state. Each click on a row after that either logs GTK's critical "GTK_IS_FILE_SYSTEM_MODEL" or, if a folder was shown earlier, reads past that folder's rows and aborts the app. A folder chooser also starts on "Recent" when there is no remembered folder. The choosers should never reach "Recent", whether by its place, by the start view, or by Alt+R, so this crash can no longer happen.

Today `answer_file_dialog` builds a `GtkFileChooserNative` and then leaves GTK's defaults alone. A folder chooser opens on `last_folder_chosen_` only while that folder still exists. Otherwise GTK opens it on "Recent", and the existing comment says so. `guard_shown_chooser` finds the chooser toplevel that appears over the main window, tags it "morva-guarded", and connects `realise_focus_before_key` to its key press and key release events. Nothing there keeps the user out of the "Recent" view.

The crash comes from GTK 3's own state handling. In "Recent", Ctrl+L switches the chooser to location mode as if it were browsing a folder, but the list model still holds the recent rows. Clicks then treat those rows as a folder's file-system model. That gives the critical warning, or an out-of-range read against the rows of a folder shown earlier, which aborts the app. I can't fix GTK, so the choosers must never enter "Recent".

There are three ways into "Recent": the sidebar place, the starting view, and the Alt+R accelerator. Setting `gtk-recent-files-enabled` to FALSE on the default `GtkSettings` before creating the chooser probably covers the first two. It should drop the "Recent" place, and a chooser with no folder should then start on the working folder. Alt+R probably stays bound regardless, so I add a key-press handler that swallows it. I connect it before `realise_focus_before_key`, so returning TRUE stops the later handler for that key too. That is fine for a key I'm discarding anyway.

To detect Alt+R, I mask the event state with `gtk_accelerator_get_default_mod_mask()` and drop Shift. This way Caps Lock or NumLock don't hide the key, and Alt+Shift+R is also caught. `gdk_keyval_to_lower` covers the uppercase keyval. Ctrl+Alt+R and other combinations still pass through. The settings change is global and stays in place after the dialog closes. That is probably harmless since the app uses no other recent-files features, but it still needs a look. The comment about the folder chooser's start also has to change, because GTK's fallback is now the working folder instead of "Recent".

A test should open a folder chooser with no remembered folder and check that it starts outside "Recent" and that the sidebar has no "Recent" place. It should then press Alt+R, with and without Caps Lock and Shift, and check that the view doesn't change. Finally it should run Ctrl+L followed by row clicks and confirm there is no critical warning and no abort. Plain typing and other keys must still reach the chooser.